Closing the report filter window leaves every listing it has built in memory, along with all the rows they read. A listing over years of data is large. Closing the window should free those listings and give the memory back right away, because a closed filter window is never shown again.

Today TFFiltroRelatorio keeps its built listings in m_reports, and reports() exposes them. Nothing releases them when the dialog closes. They probably live until the dialog itself is destroyed, which may be program exit. Because a closed filter window is never reopened, holding them serves no purpose, and each listing carries the rows it read. So I hook QDialog::finished on the dialog itself. In the handler I run qDeleteAll over reports(), clear m_reports so no dangling pointers remain, and then call ui::releaseFreedMemory from ui/memory.h. Freeing heap alone may not shrink the process, so that last call hands the memory back to the system at once rather than waiting. I pick finished over the destructor because it fires on close, Escape and Sair alike, and the dialog object may outlive the close.

The test should build two listings and keep QPointers to them. It then closes the window and checks that both pointers are null and that reports() is empty. I still need to check that close() on this form does emit finished, and that nothing else keeps pointers to these reports past close.